The SQLite access repository code no longer matches what our formatter produces under the current style settings. Running the formatter rewrites several statements here, as it does in the organizations, registration and actor-lock code, so any real change to these files gets buried in unrelated whitespace churn, and a format check would flag them. I want this file to be exactly what the formatter emits, with no change in behaviour: the same SQL, the same bound arguments and the same error results. Then later reviews show only the edits that matter.

Right now the file is laid out for narrower formatting rules than the ones in force. Each `tx.Exec` call with a multi-line SQL string opens the call on one line and puts the literal on the next at a fixed indent. The long `storedBinding` call in `EffectiveBindings` hangs its arguments off `TM_TRY(storedBinding(` after `out.push_back(`. The `switch` over `ActorLock` in `ReplaceOrganizationUserRole` puts each case label on its own line and the statement on the next. The formatter now chooses different breaks. It seems to allow longer lines and to keep short case labels on a single line, so it moves `tx.Exec("...` onto the line after `TM_TRY(` and lines the remaining literals and arguments up under the open parenthesis.

The same reflow appears in the organizations repository, in the registration repository and in `lockAuthorizedActor`. That points to a style-wide adjustment, probably in the formatter settings, and not to something specific to this file. I don't want to hand-tune this file toward some layout of my own. I'll run the formatter over it and accept the output, because that is the only way the next run leaves it alone. The formatter's choice is odd in places: it keeps `TM_TRY(` alone on a line and then wraps the `tx.Exec` arguments. I'll still take it as is, because fighting it with manual edits or suppression comments would bring back the churn I'm trying to remove.

My main concern is that nothing semantic moves. Adjacent string literals concatenate, so splitting or joining them can't change the SQL. Still, I'll check that every literal keeps its exact text and its trailing space, for example `"... VALUES(?,?) "` and `"... revoked_at IS NULL"`. The check matters most in the long `INSERT ... SELECT` into `qmv_access_bindings`, where one lost space would glue two keywords together. I also need the argument lists unchanged in order and count. The insert binds `binding.ID, org, member, binding.Role, grantor, at, binding.Role`, and the revoke update binds `grantor, at, org, member`. The `storedBinding` call has to keep its `std::move` on indices 0, 1, 2, 3 and 7, with 4, 5, 6 and 8 passed by value.

The `switch` needs one more look. Collapsing the case labels onto single lines must keep every arm. The arms are `Held` breaking out of the switch to the member check, `NotActiveMember` returning the grantor-not-active error, and `LacksAuthority` returning `access::ErrOwnerApprovalRequired`. Without a `default`, the compiler can still warn if a new `ActorLock` value appears later. The message text "authsqlite: role grantor is not active in organization" has to stay exactly the same, because callers or tests may match on it.

Apart from this file, the other repository files touched by the same style change have to be reformatted too. Otherwise the tree stays half-formatted and the check still fails. I'll run the formatter over the whole authsqlite directory, not file by file, and look over each result with the same care about literals and argument order.

No new behaviour means no new test. The existing repository tests for seeding the policy, listing effective bindings and replacing a user's organization role should pass unchanged. That includes the last-direct-owner refusal and the "replacement role has not been seeded" path when `tx.Changes()` is not 1. What I want to confirm is that running the formatter again is a no-op, and that building with warnings enabled still shows the `ActorLock` switch as exhaustive.